When a student opens another function or program on a view they have zoomed or panned, today the view is only recentred at their old zoom. A wide diagram can then sit half off-canvas. An edit that shrinks the diagram, such as undoing a large program to a small one, can also leave nothing in sight. A new function or program should start from a fresh, readable view. A view the user moved should be placed again only when the diagram changes size and none of it remains visible.

Right now ajustes_pendientes treats only two triggers. A change of the canvas size refits a fitted view and recentres a centred one. A pending centring fits a fitted view, and otherwise it only centres horizontally at whatever zoom is current. It does not track the diagram's own size, so an edit that shrinks or grows the diagram never moves the view. A Libre view can therefore end up looking at empty space. The cure is a fresh starting view that depends only on width: zoom 1, or less (down to the lower bound) when the diagram is wider than the canvas minus the fit margin. It is centred across with its top at the canvas top, so a long program reads from the top at a legible zoom rather than being shrunk to fit its height.

I remember the diagram's width and height in the view memory. A change of diagram size places a Centrada view afresh. A Libre view is placed afresh only when its rectangle no longer overlaps the canvas at all. A fitted view is refitted on a canvas resize and fitted again on a new function; in every other mode a new function starts afresh. If a fit and a centring arrive in the same frame, the fitted view is also centred. Tests should pin down the case of a panned view followed by another function, which should equal the fresh view. They should also cover a small window on a wide diagram keeping the main column in sight.